The expansion code has several copy paths: byte-by-byte copies for small gaps, fills, eight-byte steps, and copies that wrap around the window end. The tests check only a few hand-made cases, so a wrong result on one of these paths, or at the window boundary, could go unnoticed. The match coder is also only lightly checked against the expander. It needs tests for very long runs, matches that reach back into earlier blocks or across the whole window, and the width-7 distance rule. We also want proof that the blocks it writes stay within the stream limits while still using them well.

Right now the expansion tests build a few blocks by hand and check specific failures, such as a block asking for more than it holds. Nothing drives the expander through a long, mixed sequence of literals and matches. So most of its fast paths are never compared with the simple definition of a match. That definition is: start from a window of W zero bytes, then copy each byte of a match one at a time from "back" bytes behind. The match coder is in a similar state. I have no round-trip that stresses long runs, far distances, or several blocks with every distance width.

For the expander I want a reference model, not more hand-picked vectors. A small seeded generator can produce an item script for a profile, with W = 32768 << profile and width 7 + profile. The script holds literals and matches, and the generator computes the expected output with a ring buffer by the byte rule. The back values need to cover the interesting cases. Gaps of 1, 2 and 3 hit the byte and fill paths, and 7, 8, 9, 15, 16 and 17 sit around the eight-byte step. Larger gaps like 100 and 4096 go further back, values just under W wrap around the window, and a back of exactly W covers the whole window. Lengths run from short ones up to 2003, plus the longest codable length, kMinMatch + 0xFFFF. That length is probably 4 + 65535 if kMinMatch is 4. When the width is 7, only distances whose low seven bits are zero can be coded, so I round back down to 1 plus a multiple of 128.

The script then has to be written as real blocks. Each match gives d = back − 1 and code = length − kMinMatch. A code below kLengthEscape is one byte, and anything else is 255 followed by two bytes. The high, middle and low parts of d are split as the block format expects. I use chunks of 4000 items through the existing HandBlock helper and mark the last chunk. I only run profiles 0 to 2 with five windows of output, so the output passes the window end many times. That makes matches start or end across the boundary, which is where wrap bugs would show.

For the coder I round-trip data built from a 70000-byte noise block, three maximal runs plus a few extra bytes, text-like filler, and then the noise again. I run it under profiles 0, 1, 4 and 8 and levels 3, 6, 7 and 9. This gives matches into earlier blocks, the width-7 case, and wide windows. At profile 8 the window holds the first noise copy, so the packed size should come in under half the input. That shows the far match is actually found, not just decoded correctly.

I also want to check the block limits directly. I can walk the packed stream: read each header and treat low five bits above 8 as the last block. Each of the five streams has a count and a stored length, and profiles above 1 have a trailing low-bits array of 2·max(1, ceil(count·bits/16)) bytes. The walk must land exactly at the end of the stream. Every count must be at most kStreamBufferSize and every stored length at most kMaxStoredLength.

Pure noise is all literals, so the number of blocks should equal the input size divided by kMaxStoredLength, rounded up. That pins the cut to the limit and not well short of it. Short repeated words give many matches per block as a second case, and both cases must still expand back to the input. These tests probably lean on helpers like Join, Repeat and Expand existing in this file. That needs a look, since helper files elsewhere are being reshaped at the same time.